A chart or project name that leads to something other than an ordinary file can hang the digitizer, or behave oddly. This covers a named pipe, a link to a pipe, a device such as /dev/null, or a folder whose name ends in .bmp. Opening a pipe that nobody writes to waits for good. Such a chart should fail to load with the usual failed-load message, in both new and saved projects. A saved project whose data file is a pipe or a device should report a corrupted project, load no marks, and keep the chart on screen. In no case should the program open a pipe.

As I understand it, the digitizer passes a chart name straight to the bitmap loader, and a saved project's data file is read the same way. I don't think anything checks what kind of file the name leads to first. A folder or /dev/null probably just fails to parse or reads as empty. A FIFO is worse: opening it for reading blocks until a writer appears, so the program freezes. The fix belongs in the lower layers. The bitmap header reader, the surface loader and the data-file readers should refuse any name whose target, after following links, is not a regular file. The dialogs should refuse it with "This is not a plain file!". In this test file I only want to pin down what the digitizer does end to end.

The check has to come before any open. Opening with a non-blocking flag and then asking fstat would avoid the hang, but the pipe would still have gained a reader. The support helper UnwrittenPipe counts readers, and I want readersSeen() to stay at 0, so the kind of file must be settled by name first. Links must be followed. A link to a real bitmap still loads, while a link to a pipe is a pipe. The lower-level tests cover the good-link case.

For the chart test I build a folder named folder.bmp, a pipe, and a link to the pipe, and I add /dev/null as a character device. I run each name through loadChart twice, once as a new project and once as a saved one, because the two may take different paths. Each run should produce exactly kLoadFailed and leave bitmapLoaded at 0. I use SCOPED_TRACE to show which name and which mode failed.

For the project file I write a real chart at TB/Projects/p.bmp and replace p.dat with a link to the pipe, then with a link to /dev/null. Each load should give exactly kCorrupted and a mark count of 0. The chart should still be drawn, which I check by comparing the screen with the picture. As in the chart test, the pipe must never be opened. The project loader then needs to map the new refusal onto its corrupted-project message rather than something else. I still need to check how it reports errors from the data reader.